The access specifiers in this header sit at column zero, unlike the indentation style used elsewhere in the project. This makes the header inconsistent and likely fails the formatter check. The classes should follow the house style, with no change in behaviour.

OrderedEntries and ParallelExtraction write their public, protected and private labels flush against the left margin, while their members are indented two spaces. The convention this project seems to follow indents access specifiers by one space, so they sit halfway between the class keyword and the members. A formatter run with the project's settings would probably rewrite these lines and flag the file as unformatted. The fix is whitespace only. I considered dropping the labels or rearranging the classes, but that is outside what is needed here. Each label just gains one leading space.

Nothing semantic moves. The pure virtuals Prepare and Drop, the protected non-virtual destructor, the jobs_ field and the Extract override all stay exactly as they are. I still need to check whether other headers in the change carry the same column-zero labels, so that the style is consistent everywhere. No new test is needed. The formatting check and the existing build are what confirm this.